The test helpers are not laid out the way the project's formatting rules want. The lambda passed to CreateVstInstance in InProcessEntry sits inline with its brace on the same line, and the using-declarations in TTestModule are not sorted. The code should match the house style so that a formatter run makes no changes and reviews stay free of whitespace noise.

InProcessEntry passes a lambda to CreateVstInstance. The lambda makes a TVSTPlugin, sets its wall clock to return gFakeNowDays, and returns it as a std::unique_ptr<TVSTModule>. Today the lambda begins on the call line and its brace sits right after the return type. The formatter probably wants lambda bodies on their own lines with the opening brace on a new line and arguments aligned after the opening parenthesis. I will change only the layout. The body, the capture, the return type and what the call does all stay the same.

The TTestModule helper in the same test area has its using-declarations out of order. Sorting them puts TBasicVSTModule::Dispatch ahead of TVSTModule::HostCallOpen. Both stay public, so nothing about visibility or behaviour changes. No new test is needed. The existing tests that use InProcessEntry and PluginOf should keep passing, which shows the lambda still builds the plugin with the fake clock.